Today the runtime has no general way to call a value that holds a method, or to ask whether a value is callable at all. Code such as struct disposal, which has to look up a "dispose" entry and run it, cannot do this. Also, when a built-in is reached through a method object, argument errors are reported against the calling function and its arguments rather than the built-in. I want callers to be able to invoke a method value with a self, other and arguments, and to test callability. I also want a built-in called through a method to report its own errors.

Call_ScriptRef already dispatches a CScriptRef. For a native built-in it sets up a ContextScope on self and invokes m_callCpp directly. Nothing records which function is running, so if that built-in raises an argument error, the message and argument checks refer to whatever function was current before, usually the caller. Adding a CurrentFunctionScope built from Function_FindEntry(method->m_callCpp), together with args and argc, around the native call ties the error reporting to the built-in actually running. The scope probably unwinds on exit like ContextScope does.

Callers hold an RValue, not a CScriptRef, so I need a thin entry point. It has to reject anything that isn't really a method object before touching method fields. Checking only m_kind == OBJECT_KIND_SCRIPTREF trusts the label. An object carrying that kind without being a CScriptRef would then be read as one, so MethodOf also runs a dynamic_cast and returns null on failure. CALL_RValue returns 1 when the value isn't a method, letting callers such as dispose quietly skip it. Call_RValue is the common case where other equals self. JS_IsCallable enumerates the plain kinds and returns false for them. For objects it defers to JS_IsCallable_Object, which checks for the method kind. Any unexpected kind gets a VXError and false, so new value kinds show up loudly instead of being silently treated as uncallable.

Tests should pin these points down. A dispose function stored on a struct, or found on its prototype, runs exactly once with the struct as self while its variables are still present. Non-callable values, such as numbers, strings and plain structs, are skipped without error. A native built-in reached through a method value raises errors under its own name. The new function_table include must resolve Function_FindEntry, and VXQSL_CallMethod elsewhere builds on the same pieces.